The test harness's scratch directory hands back file paths with mixed separators on Windows when a test asks for a nested name such as "sub/file". Those paths probably do not match the paths the application itself builds or reports, so path comparisons and file handling in tests become platform-dependent. The helper should return paths in the platform's native form. A few lines are also badly wrapped and should be reformatted.

ScratchDir::file currently joins path_ with PathFromUtf8(name) and converts the result straight to UTF-8. std::filesystem's operator/ inserts a preferred separator only at the join point and leaves any '/' inside name untouched. On Windows that gives a string mixing backslashes and forward slashes. Anything that compares that string with a path the dialog code produces, or shows it to the user, probably sees a mismatch even though both point at the same file. Calling make_preferred() on the joined path before Utf8Path normalises every separator, and it does nothing on POSIX, so Linux behaviour stays the same. I'm doing it in the helper rather than asking every test to avoid '/' in names, because letting callers write portable relative names is the point. A short comment will state that name may hold '/'. A test should pin down that file("a/b") equals path() joined with the native separator on each platform.

The rest is reformatting to the column limit: the ternary in FakeWindow's integer parse fits on one line, and the radio-group first computation in Harness wraps. I'll reflow the same way in the dialog's OnSetClicked and the routing test's maps, with no change in behaviour.